Several places in the networking code each turn an IPv4 address into dotted text their own way, using inet_ntop plus snprintf or hand-rolled helpers. The formatting should come from one place shared by these files, so the output stays consistent and the scattered per-file helpers and extra includes can go.

Right now sockaddr_to_str fills a local INET_ADDRSTRLEN buffer with inet_ntop, then uses snprintf to write "ip:port" into its static 32-byte text. The resolver thread does its own inet_ntop into a stack buffer. The STUN code keeps a private dotted() that snprintf's the four octets into a 17-byte array. These are three copies of one job. I'd rather put a single IPv4 formatter in util/utils.h and have every caller use it. It takes a host-order address and a port, and -1 means no port. Whoever writes the result can then stop using stdio here, so cstdio drops out of this file.

I need to watch the byte order. The new call wants ntohl(sin_addr.s_addr), and inet_ntop took the network-order struct directly. A wrong conversion would print the octets reversed. The static buffer in sockaddr_to_str still has to hold the longest "255.255.255.255:65535". A test should check that exact string, a zero address and port, and the form with no port.